The UI test sources don't match the project's formatting rules. Running the formatter over them rewrites several lines, which makes noise in any review that touches these files. The nested anonymous namespace inside VarnekTest opens and closes on separate lines, where the house style puts both on one line. Trailing comments are spaced with three blanks, and columns of trailing comments are misaligned. A few lines run past the column limit. I want the test files brought into line with the formatter, with no change to what any test checks.

This file is a parameterised gtest suite, SignInFormTest, instantiated for widths 480 and 720. It opens `namespace VarnekTest {` and `namespace {` on two lines and closes them with two separate `}  // namespace` lines. Its trailing comments are out of step with each other. The table of email input cases aligns its comments to one column, except for the "Admin@example.com" row, which breaks it. The EXPECT_GT check on emailWidth uses three spaces before `//`. In the help-link test, the centring check and the underline check do not line up either. None of this is wrong in behaviour. It simply isn't what the formatter produces, so the tree keeps drifting whenever someone runs it.

The same pattern runs through the sibling test files: the change-password flow, the account detail, password check, sign-out, main road, notification forms, layout/language and profile save tests. Each one uses the two-line namespace opening and closing. Several also have three-space comment gaps or lines that are too long. So this is a sweep across the test tree rather than a fix to one file. The shared test fixture header needs its `__device` member comment respaced too.

The fix I want is the formatter's own output, not hand edits to taste. For the namespaces, that means `namespace VarnekTest { namespace {` on one line and a single `}}  // namespace VarnekTest` at the end. That form is probably what the formatter's compact-namespace setting produces. I considered a C++17 nested namespace definition, but `namespace VarnekTest::{}` isn't legal for an anonymous inner namespace, so the compact brace form is the one that works. Trailing comments get two spaces before `//`. Consecutive ones align to the widest statement in their group, which is why the whole case table moves out to the column of the Admin row. Over-long EXPECT_EQ and Text(...) calls in the other files wrap at argument boundaries. The one-line `~Remove()` destructor in the main road test gets expanded onto several lines.

The edge cases are all about not changing meaning. String literals such as the password rule message must stay byte for byte the same. The INSTANTIATE_TEST_SUITE_P name lambda must still yield "W480" and "W720", so filters that select by test name keep working. Merging the namespaces must keep the anonymous namespace nested inside VarnekTest, not put it beside it, so the fixtures keep internal linkage and name lookup is unchanged.

The test for this work is the existing suite itself. It should build and report the same test names and the same passes as before. A second formatter run over these files should leave them untouched, and that is what pins the style in place.